The graph window is hard to use for the refraction lab. The drawn plot has no values at its divisions and no axis names. The column lists show only "C1", "C2"… and ignore the titles pupils type. The regression paragraph prints a and b in free format ("y = 2,15 x - 0,25"), which drops the digits a pupil needs to read an index such as 1,503. There is also no way to fit a line through the origin, and sin i = n sin r calls for exactly that. Pupils should be able to read the axes, find their columns by title, and get a precise slope. Showing all this must not move anything already drawn.

Today `regressionText` writes the fit as a paragraph in free format: "Droite de régression: y = 2,15 x - 0,25" and then "Coefficient de corrélation: r = 0,9984" on a second line. When every ordinate is equal it writes a long explanation in brackets. `majgraf` appends that paragraph to the scale caption after a blank line. Free format trims trailing digits, so the two-point case gives "y = 0,5 x + 0" and an exact line gives "y = 2 x + 1". That is fine for a quick look. It is poor for the refraction lab, where the slope is the quantity being measured and its significant digits matter. The picture itself is the bare plot: axes, division marks, points, and optionally the green regression line. Nothing tells the pupil what a division is worth or which quantity lies on which axis.

I want a fixed rule for the numbers. a gets five significant digits, so the number of decimals is 4 − floor(log10|a|), clamped to a sane range. b gets the same number of decimals so the two terms line up. r gets four decimals. The equation and r go on one line separated by spaces, with "r = non défini" for the flat case. Under this rule the refraction points give "y = 1,5030 x + 0,0010 r = 1,0000" and a slope of 0,5 gives "0,50000". A fixed-width writer also needs to avoid printing "-0,0000", so the sign is dropped when every digit is zero. The label in the window keeps its heading but puts the equation and r on separate lines under "Droite de régression:". The expected strings in the `majgraf` label test and in the window test change to match.

For the origin line I considered forcing b to 0 inside the existing fit. But a least-squares fit constrained to the origin has its own formula, a = Σxy / Σx². For sin i against sin r, that a is the index directly. So it gets its own result and its own text ("y = 2,0000 x"), drawn in magenta. It is undefined when no abscissa differs from 0, and then it shows a message instead. The window needs a fifth box, "Passant par l'origine", unticked by default.

The values at the divisions should follow the step: "20" for a step of 10, "0,3" for a step of 0,1 even when the float is 0.3000001, "0,75" for quarters, "3,75" for a 1,25 step, and "-0,5" for a negative value. A tiny step such as 1e-9 falls back to exponent form, "2E-09", since fixed decimals would be unreadable there. Labels are drawn on every n-th division, with n taken from 1, 2, 5, 10 and so on, so that neighbouring labels never touch. x values sit under the axis, or above it when the axis is at the foot of the picture. y values sit left of their axis, or right of it at the left edge.

The key constraint is that the written texts are laid over the existing drawing. The plot is not shrunk to make room, so scales and pixels stay where they were. The titles come from row 0 of the table. A column list entry reads "C3 : sin i", or just "C3" when the title is still the default name or the cell is empty.

The tests should pin the list entries, the division texts, and the origin fit, including the "no abscissa but 0" message. The reformatted regression rows should include a below 1 and the refraction data. A pixel test should draw the same table twice, bare and with values, titles and the origin line. Any non-white bare pixel that changes and is neither magenta nor a former green pixel counts as moved, and the count must be zero. The "10" label must darken its box just over the axis at the first x division, and magenta must actually appear.